When working through a translation, I have no way to tell how far along I am or where the gaps are. I want to open a reference document (the source-language file) next to the one I'm translating. I want to see its path on the tab and hide it again, and copy its text into the selected field with Ctrl+Shift+R. F8/F9 and their Shift variants should jump to the next or previous untranslated field or problem field. At the end they should beep, and the next press should wrap around. The status bar should always show how much is done and how many problems remain.

Right now MainFrame has no idea of translation state. ConnectActions wires Find, GoToRecord and the view toggles. The status bar holds only the stretching "Ready" label, which menu prompts cover. UpdateUi enables commands from whether a tab exists and how many records it has. I'm relying on the tab exposing a status object with counts, a seek, and an optional reference. GridView gets marks and CopyReference from it. The frame still has to wire the commands, the label and the navigation.

For the reference, I let commands_->AskReference do the asking and loading. I pass it the current document so the reference is read in that document's format. It returns a unique_ptr, so a file that fails to load leaves the tab untouched. On success I take the path before moving the document into the tab, then set the tab tooltip to its native-separator form. Hiding clears both. CopyReference is a thin forward to the active view, which already beeps on a bad cell or truncation. CopyReference and HideReference are enabled only when the active tab has a reference. The four seek commands and ReferenceDocument only need a tab.

The counts go in a permanent status bar widget so a menu prompt never hides them. I refresh them in UpdateUi rather than hooking a separate signal. The status keeps its counts current, so reading them is cheap, and I only call setText when the string differs. CountsText formats with a QLocale built from the current UI language. The percentage is integer division and guarded against zero fields. The wording changes with the mode: "work.translated" with a reference, "work.filled" without. Then come three spaces of separation and the problem count. These UiText keys must exist in all four UI languages, and the test that checks every text will catch a missing one.

SeekField works out where to start. With no usable selection, or on the add row, it starts from {-1, 0}, which I expect Seek to treat as "from the appropriate end". Otherwise I count the text fields before the selected column. If the selection sits on a text field, I start at it. Going forward from a non-text column, I start at the text field just before it, so the field after the column is the first candidate. Going backward, starting at `before` means the text field just before the column comes first. This depends on Seek excluding its start place, which I should confirm. A found field maps back to a grid column through TextColumn.

Wrapping should not be silent. When nothing is found, I beep, leave the selection alone and record the tab, kind and direction in pendingWrap_. The next identical press starts from the far end. Any success clears the record, and a different command or tab doesn't inherit it. Wrapping immediately would be simpler, but the user would lose the signal that they passed the last field.

The test should pin the rows chosen from the first record for a five-record, one-field document with values "ab", "", "toolong", "", "ok". Next untranslated should give rows 1, 3, 3, 1. Previous should give 0, 3, 1. Problems n, n, n, p should stay on 2 throughout. CountsText should read "Filled: 3 of 5 (60%)   Problems: 1". A separate test should check the reference path: a reference that loads should switch the label to "Translated:" wording, and a missing file should leave the tab as it was.